When the settings file or the program folder is closed for writing, only plain string writes are guarded. Deleting a key or erasing a section still throws, so removing or clearing a friend, or dropping the obsolete POOL_LENGTH convention entry while loading, can break the program. Separately, a hostile line can carry a nick too long for any settings file, and that should not produce a "could not save settings" box the user cannot act on. Every settings change should either reach the file or quietly stay in memory, with at most one box per process.

Right now TSettingsWriter::WriteString wraps file_.WriteString in a try that catches EIniFileException and calls ReportFailure, but DeleteKey and EraseSection call the ini file directly, so any refusal escapes to the caller. ReportFailure marks "already reported" through an environment variable whose value is the current process id, compared with IntToStr of GetCurrentProcessId, because the environment is inherited by programs started from this one and a bare flag would silence their boxes.

I want one guard for every write path, so I will add a private template Attempt that takes a callable, runs it, and handles the exceptions in one place; WriteString, DeleteKey and EraseSection each pass a lambda. That beats copying the try block three times. Inside it I catch EIniTextTooLong first and swallow it: no file can hold such a text and the user can do nothing about it. It has to come before the EIniFileException handler, since it is probably a kind of that exception. Whether that exception type already exists and where it is thrown still needs a look. The header needs the declaration of Attempt; because the template is only instantiated in this file, defining it here is enough.

For the mark I will switch to an atom in the process's local atom table via FindAtomA and AddAtomA. The client and its modules share that table, and no other process sees it, so a child never inherits the mark and the pid comparison, IntToStr and the SysUtils include go away; windows.h is enough. The mark is still set before the box, because lines handled while the box is up may fail too.

Callers need to route deletes through the writer as well. ReadConventionSection currently calls ini.DeleteKey on a TIniFile; it can take a const TIniFile and delete POOL_LENGTH through a TSettingsWriter built from ini.FileName(), and LoadConventions can hold its ini as const. Tests should pin down that on a write-protected file Remove and Clear of a friend do not throw, the existing entry stays in the file and exactly one box appears naming the file; and that a 100 KB nick is added and removed in memory while the file keeps its old keys and no box appears.